PNG files written by older tools often keep their EXIF in a "Raw profile type exif" text chunk, a hex dump in the ImageMagick/Exiv2 layout, and have no eXIf chunk. Today we read EXIF from a PNG only when an eXIf chunk is present, so camera data in these files is lost. The reader should take the EXIF from that raw profile text whenever the file has no eXIf chunk, dropping the leading "Exif\0\0" marker if there is one. A text that is cut short, or that holds anything other than hex digits and whitespace, should yield no EXIF.

sort_png walks the chunks and already decodes text chunks through read_png_text, but it uses that only to fill sorted.comment from the "Comment" keyword. sorted.exif_payload is filled from eXIf alone. Text chunks with the raw profile keyword fall into exif_block, because the block check already sends them there. Their bytes get copied into parts for the library to look at, and nobody decodes the hex into a payload. The outcome is that a PNG carrying only an old-style profile comes out with no EXIF on our side.

I'll add a small parser, raw_profile_bytes, that follows the layout ImageMagick and Exiv2 write. The name line sits between newlines, then the length, which may have leading spaces, then hex digits spread over several lines. In the loop I only let newline, carriage return and space sit between the digits, and any other byte fails the parse. I also want "cut" text to count as failure instead of passing along a truncated payload, so the function succeeds only when the decoded count equals the declared length. The length is capped while its digits are read, and anything above text.size()/2 is rejected, since that many bytes can't fit in the text. This stops a wild number from feeding reserve. I'll decode the chunk with the read_png_text call I already have, limited by most_kept_bytes - kept, so compressed text still respects the same inflation limit.

A file might have both eXIf and a raw profile, and the raw profile might come before eXIf in the walk. So I collect the text's payload in a local text_exif and only copy it into sorted.exif_payload after the loop, if that is still empty. That way eXIf wins no matter which chunk comes first. Only the first valid raw profile is kept. The "Exif\0\0" prefix is removed when present so that the payload is the bare TIFF structure, the same shape eXIf gives. The comment on SortedInput's exif_payload and the note in read_in_child should now say "EXIF" and not "eXIf". Downstream still checks the payload with exif_payload_walks before it uses it.

The test should build a zTXt "Raw profile type exif" chunk around camera_exif data, with 36 bytes per line and a width-padded length. It should put the chunk right after IHDR and check four cases. The whole text reads back exactly as the EXIF. Text cut short reads as empty. A stray "x" among the digits reads as empty. A declared length bigger than the digits available reads as empty.